After a plate solution is accepted, loading a different picture or opening a project still lets clicks and hover read sky positions from the old plate and catalogue markers. Those positions are false. Read-outs should only come from a plate and markers made on the picture now shown. Reloading that same picture should keep them.

Today Form1 holds the plate coefficients and the drawn markers with nothing that ties them to a picture. Loadimg_Click swaps the picture in the image box, but solutionValid stays set and the star markers stay drawn. So clickReadoutAtPointer and hoverReadout go on computing positions against an unrelated image. mnu_open_Click clears solutionValid, but the markers survive it. I'll record three things in the header: the resolved path of the picture shown, the path the plate was accepted on, and the path the markers were drawn over. Algo and map set the last two. Loadimg_Click drops them when the new canonical path differs. Opening a project resets them outright.

I use std::optional so that "dropped" is a state of its own, apart from the empty path the box has before any picture is loaded. An empty plate path then still matches an empty shown path, as before. A dropped one never matches. Comparing canonical paths, not the typed text, keeps the plate when the same file is reloaded under another name.

Tests should pin down that a reload of the same file keeps click read-outs working and that a different file blocks them with the status line. They should also check that hover reads nothing once the markers have gone stale.